Each OSEM subset step runs the projector forward over the subset's views, stores the whole projected stack, forms the ratio to the data, and then runs the back-projector over the same views. When the attenuation factors are not cached, they are built twice per view, once in each direction. The step should cost about one pass per view and should not need full-size projection and ratio buffers.

Today osem calls forwardZ into ybar, loops over the subset's views to fill ratio = y / (ybar + additive), then calls backZ into corr. Both calls go view by view through rotate, attenuate and collimate. When the attenuation cache doesn't fit in kAttenuationCacheBytes, AttenuateStep::apply computes the factors of view v again on each call, so each view pays for factorsOf twice. I'll add a fused SystemModel method that, per view, rotates u, multiplies by the factors, collimates, hands the rows x bins image to a caller-supplied callback to rewrite in place, and then runs the adjoints back into the volume, using the same factors pointer. To support it, AttenuateStep exposes the factors themselves: a pointer into the cache, or scratch filled by factorsOf. Parallel lanes each accumulate into their own sheet (lane 0 writes straight into out, which is zeroed first) and are summed at the end, as backZ does.

One subtlety: the collimator image is bin-major with slice fastest, while the stack layout osem indexes is slice-major. So I transpose into projection before the callback and back afterwards. The callback gets the view index so it can offset into y and additive. A test should pin down that the fused result matches backZ applied to the forwardZ output passed through the same transform, with and without attenuation, for both cached and uncached factors and for a subset of views.